The large-memory helpers (array allocation and freeing, large mapping, the heap-watch flag) live in the packet module but are general-purpose. Other code that wants them should not have to depend on packet, so they should become a shared base facility that packet code uses like any other caller.

In this file, LoadPass allocates its read piece of kReadPiece bytes with AllocateArray and releases it through the FreePiece deleter with FreeArray. Both names are written unqualified. They resolve because the helpers currently sit in the packet namespace, next to this code. The PacketBytes code has the same kind of dependency: it includes packet/large_memory.h and calls MapLarge and UnmapLarge, and reads kHeapWatched and kLargeArray. I am moving those helpers into a base namespace under base/large_memory.h, so every unqualified use stops resolving and has to become base::.

I write base::AllocateArray and base::FreeArray in full. I do not add a using-declaration, because an explicit qualifier makes it clear at each call site where the allocator comes from. The sizes passed in do not change: the allocation and the free both still use kReadPiece, so the pair stays matched. This file probably reaches the header through an include that needs checking or updating. I also need to look for any other callers of the old packet/large_memory.h. A build of the packet module, plus the existing load tests, should confirm that nothing still uses the old names.